Damaged or hostile audio files get handed straight to the framework's readers, which trust the file's extension and parse its chunks and headers themselves. That has produced bad divisions, runaway decoding and deep recursion. Decoding needs to judge each file by its actual bytes first. It should then either refuse the file with a clear reason or return its true audio, with nothing louder than +24 dBFS.

Right now SampleBank.cpp owns sharedFormatManager(). It is a process-wide juce::AudioFormatManager that registers WAV as the default plus AIFF, FLAC, Ogg Vorbis, CoreAudio on Apple platforms, and MP3, guarded by std::call_once. Its header also carries SampleData, DecodeResult, kOutOfMemory and the decode limits: 30 s, a rate range of 1000 to 384000 Hz, and kMaxDecodedFrames. Whoever calls the manager gets a reader picked by JUCE and is then at the mercy of whatever that reader parses. I want every decision in a single decode unit. That unit identifies the container from its magic bytes, including FLAC behind an ID3v2 tag, MP3 behind any other ID3v2 tag, and otherwise MP3 only when a real frame chain is found. It refuses with fixed texts and shows the reader only a vetted view of the file.

So the format manager and the decode types move out of the sample bank. The header includes the new decode header instead, SampleBank.cpp no longer needs <mutex>, and the bank keeps its zone pruning and sorting. Probably every former caller of sharedFormatManager() needs a look. Tests should pin down damaged fixtures: a second fmt chunk, a hostile fmt with a 0x80000000 byte rate, metadata packed with entries, deeply nested XML, and a forged FLAC total. Each must end in either a stated refusal or the correct audio.